The results column titles exist only as a Windows-1250 header line with a line end. The per-column rule for whether a step computed a value is private to this file. Other code, such as a live results view, needs the titles as UTF-8 text and needs the same rule, so that what it shows matches the written file.

Today `ResultsHeader()` converts `kHeaderUtf8` to Windows-1250 and appends `kLineEnd`. That makes it fine for the file but wrong for any UTF-8 consumer, which would also have to strip the line end. `WasComputed` sits in the anonymous namespace and takes a `ResultsColumn::Needs` and a `Freshness`. It returns true for `Inputs`, checks freshness for `Properties`, and falls back to requiring both `properties` and `heatTransfer`. I want one exported accessor that returns `kHeaderUtf8` as a `string_view` with no conversion and no line end. I also want to close the namespace before `WasComputed` and have it take the whole column, so callers don't reach into `needs` themselves. Re-implementing the switch elsewhere would let the two drift apart.

`AppendResultsLine` then passes `column` instead of `column.needs`. Its behaviour is otherwise unchanged. The header needs the new declarations. Tests should check that the titles equal the UTF-8 source, with 17 ';'-separated fields and no trailing line end. They should also check that `WasComputed` gives the expected result for each `Needs` value across freshness combinations.